A job list can carry a "-d" or "-bb" level so large, such as "-d1e30" or "-bb-1e9", that the engine's gains overflow and the analysis map fills with values that are not finite. Such a level should be refused and the setting left as it was. The job should then warn with the list's name, the line number and the reason. A value that does not parse should be reported the same way rather than silently ignored. Levels from -100 to +100 dB, both ends included, must still be accepted.

Today ApplyListOption returns true for every known option letter and false for an unknown one, and says nothing else. A value that does not parse leaves the setting unchanged with no sign of it. A value that parses is stored whatever its size. The header says non-finite values already fail to parse, so "-d1e30" gets through as a finite float. It lands in compressionDb, and the engine's gain arithmetic then overflows. Nothing tells the caller that a line was bad, so the job runner cannot report it.

I'll add an optional out-parameter, std::string* refusal, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, so a reused string never keeps a stale reason. The return value keeps its meaning: true for a known letter, false for an unknown one. The refusal then says why a known line was not applied. A separate error enum or a tri-state return would force changes at every caller for little gain. A short lambda handles the two level options, "-d" and "-bb", by parsing the value, range-checking it against a header constant of 100 dB, and storing it only when it is in range. I write the check as the negation of the in-range test, so a NaN would also be refused if one ever got past ParseFloat. The other options have no range rule. They only set a flag when parsing fails, and after the switch that flag becomes "the value does not parse". To collect that message in one place, each case now breaks instead of returning. The "-l" case without 's' and the default case still return false, and now report "unknown option".

The edge cases to keep are these. Exactly ±100 is accepted. A trailing newline, as in "-bb100\n", must still apply. A "-b" without a valid integer now counts as a parse failure. The out-of-range message must not be overwritten, and it isn't, because only the parse path clears the flag. The job runner probably needs to build the warning from the list name, the line number, the trimmed line and the reason, so I still need to look at how it counts lines.

The unit test should run a table of lines against starting values of -d 10 and -bb 20. It should check that a refusal is non-empty exactly when expected, that a "stale" refusal string gets cleared, and that each setting is kept or changed as the table says. An integration test should check that a list with refused levels produces the same tile as the list without them.